Commit buffers that are reused from one commit to the next (the journal image, replay scratch, WAL frames, the pager's run and I/O buffers) are plain byte vectors, so every resize zero-fills bytes that the commit overwrites straight away anyway. On large commits that is wasted work on the hot path. These buffers should grow without clearing their contents, while the journal that gets written and replayed stays exactly the same.

Right now `journal::Image` takes a `std::vector<std::uint8_t>&`. Its constructor resizes the buffer to `file_size(page_size, records)`, writes the start magic and the other fixed fields plus the end marker, and leaves the caller to fill each record through `record()`. `replay` resizes its scratch to one record, which is the page size plus 4, and reads records into it one at a time. `replay_image` takes a `const std::vector&`. Each resize of a vector value-initialises any new bytes. Every one of those bytes then gets overwritten, so the zeroing is pure cost, and it grows with the size of the commit.

I'll switch these to a byte buffer that leaves its contents as they were when it resizes. It is `ByteBuffer`, from `base/byte_buffer.h`. I'll do the same in the commit journal's `image()`, `undo` and `recover_journal`, in the WAL's `frames_` and `checkpoint`, and in the pager's `io_buf_` and `run_buf_`. `replay_image` should take a `std::span<const std::uint8_t>` rather than a reference to a particular container, so it only asks for a view of contiguous bytes. Keeping vectors and reserving capacity up front would not help, because `resize` still zero-fills.

There is a catch. Because the bytes are now left as they were, a record that the caller skips would carry leftovers from an earlier commit into the journal. So the `Image` comment has to say that the caller fills every record, both its page number through `record()` and its content. The WAL's `prepare_frames`/`frame` comment needs the same warning for every frame below n. A test should reuse one buffer across a large commit and then a smaller one, or fill it with garbage first. It should check that the journal bytes match the expected layout exactly and that `replay_image` and `replay` restore the database pages.